The visual tests have no snapshot of System Settings' Trackpad pane. Users reach that pane through the Trackpad preferences page's Open button, and the pane is getting its own window in the desktop mirror. That window needs a snapshot taken at its widest, so that regressions in its layout get caught.

The states() table in the visual-state list covers System Settings through entries like PrivacyPane and the other pane windows, but it has nothing for the Trackpad pane. SystemSettings now gives the Trackpad address its own pane kind and title, and the mirror builds a window for it. The host's pane is reachable through trackpadPane(). So I add a "SystemSettings", "Trackpad" entry built with systemSettingsPane. The alternative is calling the pane directly, but opening it the way a person does makes the snapshot cover the real route. That route is clicking "trackpad.control.openSystemSettings" on the trackpad preferences page.

That button sits in the setup row, which probably appears only when navigation swipes are on. So I turn swipes on through trackpadSwipeSettingsStore before clicking. For the worst-case layout I give every gesture to the system: full-screen swipe on three fingers, Mission Control on four, look-up on three, and three-finger drag on. Each pop-up should then show its longest choice. Whether those are truly the longest labels still needs checking against TrackpadPaneWindow.